When someone mistypes an option, such as "-v", "--verbose" or "--Help", varnok treats it as a channel. It is refused as not all digits, but only after a record is left. An argument starting with "-" should be refused as an unknown option, with no record and nothing sent. It should exit with the usage status.

Today run checks argv[1] against the help options ("--help", "-h", "/?") and the version option. Anything else is taken as a channel. A mistyped option like "-v" or "--Help" then reaches the channel path. It is refused there as not all digits, but by that point the run may already write a record wherever the log happens to be. No real channel starts with "-", since a channel is decimal digits only. So after the help and version checks I will refuse any argument whose first character is L'-'. I will complain with "unknown option …" and a pointer to --help, and return kExitUsage.

The header comments on kExitUsage and run need to say this. The help text gets an Options section and mentions "unknown option" under exit status 2. The tests change as well. One test runs each option and checks its exit status, that the port and log are untouched, that stdout is empty for a refusal, and that stderr begins with "varnok: unknown option ". "-" and "-1" now count as options. The non-digit channel test uses "+1" instead.